The least-form controls the skin builder creates for Edit, DateTime, Progress, ListHeaderItem and ListLabelElement derive straight from the base control. So they do not answer as labels, and they do not behave like text controls that the rest of the UI can treat as labels. GifButton and ApngButton do not answer as buttons either. Skins that give these elements text, or treat the animated buttons as buttons, should work. Each of these controls should cast to the more specific kind it resembles, and its text should keep showing, so existing skins build and behave sensibly.

Today CEditUI, CDateTimeUI and CProgressUI derive from CControlUI, as do CGifButtonUI and CApngButtonUI. Each CastTo answers its own name and otherwise falls through to CControlUI::CastTo. The list header item and list label element work the same way. So casting an Edit to "Label", or a GifButton to "Button", returns null. Code that looks for labels or buttons skips these controls, and none of the label's text drawing or the button's state handling applies to them.

The plainest fix is to rebase them. The text-bearing ones (Edit, DateTime, Progress, ListHeaderItem, ListLabelElement) become subclasses of CLabelUI, and the animated buttons become subclasses of CButtonUI. Each CastTo then falls through to its new base's CastTo. That keeps the whole chain answering: a GifButton answers "GifButton", "Button", "Label" (probably, if CButtonUI itself chains to the label) and "Control". The alternative is to add extra name checks in each CastTo without changing the base, but that would give false answers, since the object would not actually be a label. The headers need Label.h and Button.h included in place of, or next to, Control.h. Slider probably stays on Progress, and so becomes a label through it. ActiveX, as a hosted control, should stay off the label chain.

The test should build a window holding Edit, Progress, DateTime, ListHeaderItem and GifButton, each given a text attribute. It then checks that each casts to "Label" and returns its text, and that the GifButton casts to "Button". It also checks that a Slider casts to both "Progress" and "Label", and that ActiveX does not cast to "Label".